The font baker can only be built with FreeType, because its rendering code is tied to that library. On builds where FreeType is not available, the baker cannot be built at all. It should still bake the same glyph atlas there, using another rasterizer, while cell placement and clipping behave identically.

Right now the FontBaker source includes FreeType headers and holds everything that renders glyphs. That covers the Library RAII wrapper, Render, and an anonymous-namespace Blit that reads an FT_GlyphSlot directly. Blit walks bitmap.rows and bitmap.width and reads pitch, bitmap_left and bitmap_top. The rule that places a glyph in its cell does not depend on FreeType at all, but its signature does. I don't want to write it twice, so I'm giving it a neutral input: a Glyph struct holding the pixel pointer, width, rows, pitch, left bearing and top.

Blit becomes public and Render is declared in the header only. It will live in GlyphsFreeType.cpp, or in GlyphsStb.cpp on builds without FreeType. The build files need a look so each build compiles exactly one of the two. The clipping logic stays the same: left is clamped at 0, and ink outside the cell is cut and reported as false. Loop counters move to int and the pitch offset uses std::ptrdiff_t, so a negative pitch still works. Tests should pin Blit's placement and its cut detection using hand-made Glyphs. They should also check that both backends put the same code point on the same baseline and the same cells.